The modify-party form, like several other data-entry forms, declares the same set of raw frame, caption-label, button-frame and two title-image pointers by hand. We want each form to keep its standard panel and title images in one consistent shape, so the boilerplate stays in step across forms.

Right now frmModPartyInfo holds frOuterParty, frParty, lblParty, frButton, imgMinimize and imgCancel as separate members. The constructor fills the images through an out-parameter call to forms::makeTitleImages and builds each frame by hand. The other forms do the same with their own names, for example Frame6, Frame2/Frame4 and frButton1. I am grouping these into forms::Panel (outer, title, caption, body, buttons) and forms::TitleImages (minimize, cancel), with makeTitleImages returning the pair. That is better than a shared base class such as ItemFormBase: these forms differ too much in their field layouts, and one form has two panels.

In this form the fields sit in m_fields, a plain QWidget, so panel.body probably stays unset. The header comment should say that. The object names "frOuterParty", "frParty", "lblParty" and "frButton" must stay the same, since stylesheets or findChild lookups may depend on them. Any code that still uses the old member names needs a look and an update. A test should check that those object names are still found and that the minimize and cancel images are created and placed.